When one write or read to the instrument fails during a setup reload, the tool keeps talking to it anyway. It goes on to send preparation, recall and status queries, and it judges status registers from whatever garbage came back. On a slow instrument whose error queue never empties, the error-queue drain can also hold the run for many minutes. The dialogue should stop at the first failed exchange and go on to close the session and report. A status register reply that is not a decimal integer should count as a failed exchange. The drain should also be bounded in time.

Today `Query` and `DrainErrorQueue` return nothing. `IdentifyAndLoad` checks `status_code` only after `*IDN?`. After that, `Prepare` runs its queries and `RemOut` calls unconditionally, and a failed write is still followed by a read. The drain stops only after `kMaxErrorQueueReads` reads or when a reply parses to zero. With 1000 reads against a slow instrument, that can take a very long time. I want every exchange to report success, so that the failure travels upward. `Query` skips the read after a failed write and hands back an empty reply field. `Prepare` and the drain return false at the first failure, and `IdentifyAndLoad` then returns false. I keep `status_code` as the single source of truth rather than adding a separate flag.

Register replies need the same treatment. I still parse the leading integer so the trace shows what came back. If the reply is not purely decimal, though, it marks the I/O as failed. For the drain I add a wall-clock limit next to the read count, whichever comes first. The header comments must state both rules. Tests should check which trace sections each fault reaches, that nothing follows the failing message, and that the drain ends on time.